Automatic commit and update of activated folders gives up too easily. When the server is unreachable, refuses the credential, or a commit is out of date, the daemon logs one error and then carries on as if nothing happened. Rested changes are not retried, and an update only comes once per update period. Conflicts left by an update block later commits. I want sync to retry with a growing delay and to recover from out-of-date commits on its own. When versions clash it should keep both and tell the user, and it should report credential problems with advice. It should also notice new revisions on the server soon after they appear.

Today `Run` walks `folders_` after each poll wakeup. When a folder's changes have rested for `periods_.quiet`, it calls `Commit(path)`. When `nextUpdate` has passed, it calls `Update(path)` and pushes `nextUpdate` one update period on. Both functions only log: `Commit` writes "automatic commit of … failed" and `Update` writes the matching update line. Neither returns anything, so the loop cannot react. After a failed commit, `changed` is already false, so the changes sit unsent until the next file event. The server is only asked for news once per update period (the environment default is 60 seconds). An update that leaves a conflict leaves Subversion's conflict files behind, and the next `CommitAll` would pick them up or fail on them.

I want `Commit` and `Update` to return an `Outcome` of Done, OutOfDate or Failed, and the per-folder logic to move into one `Sync` function. An out-of-date commit is not really a failure. The sensible response is to update, and if that is Done, commit again straight away. Subversion reports this condition under several codes depending on the access layer, so `IsOutOfDate` checks a handful of codes and also falls back to matching the message text. Any other failure goes through `Failed`, which drops the cached session, counts the failure and sets `retryAt`. The delay starts at `retryFirst`, doubles per further failure and is capped at `retryMost`. A refused credential is different: hammering the server with it is pointless, so it waits a fixed `credentialWait` instead. I also set `changed` back to true so the commit is attempted again. `Run` has to honour `retryAt` when it computes its wait, or it would spin.

To notice new revisions sooner without running a full update every few seconds, `Newer` keeps an RA session per folder in a `Link` that holds its own pool. It asks for the latest revision number every `poll` period and compares that with `folder.revision`. It only updates when the server has moved ahead. Until the folder's revision is known, `Newer` answers true. It also answers true when the folder has no URL, which is probably a folder that is not a working copy yet. After my own commit, I only advance `folder.revision` when the new revision is exactly one past it. Otherwise someone else's commit in between would be skipped.

Conflicts are handled by settling them through the conflict keeper. Commits settle first, inside `CommitAll`, and updates settle even after a failure, because anything a failed update left behind must not stop the next commit. Each kept pair is logged as a warning, recorded on the `JobBoard`, and shown through notify-send when a session bus exists. A detached thread reaps that child process. A set-aside copy marks the folder as changed with its quiet time already spent, so the copy is committed at once. Ordinary failures go to the job board only on the first one of a run, so a long outage does not flood it. `Succeeded` records the recovery. The queue-overflow branch must now keep `failures`, `retryAt` and the link rather than rebuild the whole `Folder`.

Other changes follow from this. The header needs `Outcome`, `Link`, the new `Folder` fields and the new `Periods` fields, and the constructor now takes a `JobBoard&`, so every caller must pass one. The periods can be set through `KORVANE_POLL_PERIOD_MS`, `KORVANE_RETRY_FIRST_MS`, `KORVANE_RETRY_MOST_MS` and `KORVANE_CREDENTIAL_WAIT_MS`. `IsCredentialFailure` and `SettleConflicts` must exist where this file can include them.

Tests should pin down several behaviours. A commit that races another client's commit still lands after an automatic update. A concurrent edit to the same file leaves the other side's version in place plus a kept local copy, and the kept copy gets committed. A server that is down yields a single job-board record, then a recovery record once it answers again. A commit made elsewhere is picked up within the poll period rather than the update period. The backoff delays should double and then stay at the cap.